The seed corpus writer for the audio file fuzzer starts it with no low-bitrate MPEG-2 Layer III files, even though files like these are common in the wild and take a different path through the MP3 reader than the MPEG-1 seeds do. The corpus should gain a low-bitrate MPEG-2 Layer III mono file and a stereo one. The program's main file is also becoming crowded with one-off layout writers, so the rarer FLAC and Ogg Vorbis layouts should live apart from it. The corpus keeps every Ogg Vorbis seed it has today.

Today the program builds the corpus in one long chain of writes joined by && in main, ending with writeVorbisLayouts. That helper sits in the anonymous namespace beside a local sines function that fills a buffer with a sine per channel. It builds five Vorbis streams with vorbisStream: positions from an hour in, audio on the header page, one-page links around a plain link, and a plain stream with another stream's 58-byte first page spliced in before its last page. The MP3 seeds come from writeMp3, but none is MPEG-2 at a low rate. Sample rates of 22050 and 16000 fall in MPEG-2's range, so a short mono file at 22050 and a stereo file at 16000 should fill that gap.

The fix has two parts. First, I add two writeMp3 calls to the chain: "mpeg2-layer3-low-bitrate-mono.mp3" with 66150 samples, 1 channel at 22050, and "mpeg2-layer3-low-bitrate-stereo.mp3" with 32000 samples, 2 channels at 16000. Whether a file really comes out as MPEG-2 at a low bitrate depends on what writeMp3 passes to LAME through libsndfile. I still need to check how it picks the bitrate, or at least look at the frame headers of the output once.

Second, I move the Ogg Vorbis layout writer into its own unit, OggVorbisSeeds, exposing write(folder), and give FLAC the same shape with FlacSeeds::write(folder). Both need the sine generator, so sines moves to SeedAudio.h in halcyra::fuzz, and this file pulls it in with a using-declaration. Then the existing write helpers that call sines keep working unchanged. I could keep growing the anonymous namespace here, but each new layout makes main harder to read. Separate units also let those seed writers sit next to the test helpers they depend on, such as the Vorbis page writer. Once the helper is gone, VorbisWriter.h, <algorithm> and <cmath> are no longer used here and can go. The header comment also changes: it now names the low-bitrate MPEG-2 files and points the rarer layouts at FlacSeeds and OggVorbisSeeds.

The moved Vorbis code has to keep writing the same four files under the same names, because existing corpora and any tests that check for them expect those names. The spliced stream relies on the first page being exactly 58 bytes and on std::find_end locating the last "OggS". That assumption moves with the code and must stay next to it. The empty-stream checks also need to survive the move, so a failed encode still stops the chain instead of writing a short file. What FlacSeeds::write produces needs its own look. The FLAC writers still in this file, such as the far-ahead frame writer, stay here, so I must not duplicate their outputs under new names.

Ordering matters only a little. The chain short-circuits, so a failure in the new MPEG-2 writes skips the FLAC and Vorbis seeds, and the existing !ok branch reports it. That matches how every other step already behaves.

The build needs the new translation units added to the seed tool's target, with SeedAudio, FlacSeeds and OggVorbisSeeds linked in. The corpus-copy step that runs this program should need nothing new.

A test or check should confirm that the output folder contains both new MP3 files and that their frame headers show MPEG-2 Layer III at the stated rates and channel counts. It should also confirm that the four Vorbis layout files still appear with their old names and sizes that are plausible and not zero, and that the program exits with success when every write succeeds.